Each fuzz seed-maker program carries its own identical private copy of the routine that writes a seed byte buffer to a file in the corpus directory. I want a single shared helper in the test support builders that every seed maker calls. Fixing or improving how seeds get written should then need only one edit.

Two seed-maker programs each define a `save` function in an anonymous namespace. Both are the same. Each joins the directory and name with a slash and opens the path with `fopen` in "wb" mode. If the open fails, it reports through `perror` with the path and returns. Otherwise it writes the bytes with `fwrite` and closes the file. The canon raw maker takes its directory from `argv[1]` and demands an argument. The other maker defaults to ".". That difference stays in each `main`.

I plan to move the routine as-is into the shared builders source and declare it in the header as `saveSeed` in `orvel::testing`. A different name avoids any clash with local `save` helpers. The builders file needs `<cstdio>`. Both makers then drop their copies and call `saveSeed`. Other seed makers probably have their own copies, so I should grep for more. Behaviour stays the same. An unwritable directory still only prints a message and does not change the exit code. A check would be that each maker still writes its named files with identical bytes.